The offscreen framebuffer wrapper has only a single RGBA colour texture, so an effect cannot render several outputs in one pass or write exact integer data. It should support several colour attachments and an unsigned-integer RGBA format, and each attachment should be clearable correctly.

Today FFGLFBO holds one texture_ and always uploads it with GL_RGBA and either unsigned-byte or float data under linear filtering. Before allocating, it drains glGetError, which swallows errors the host still has pending. To grow to multiple attachments, I am switching to a textures_ array with an attachments_ count, bounded by kMaxAttachments. GL_RGBA32UI needs GL_RGBA_INTEGER with GL_UNSIGNED_INT and nearest filtering, or the texture is incomplete. To detect failed storage I query the level-0 width instead of calling glGetError, so the host's pending errors are left alone.

glClear with a clear colour is not defined for integer attachments and cannot reach each draw buffer separately. That is why this loader header needs glClearBufferfv and glClearBufferuiv, added both to the X-macro function list and to the fxgl_ redirect defines. The move assignment and the destructor assert must also cover the new members. Tests should pin these cases: an attachment count of zero or above the limit is rejected, an RGBA32UI target can be created and cleared, and failed storage reports false.